Calls that take a name inside an already-open folder accept paths such as "A/file", but any folder along that path that is a symbolic link is followed, so reads, writes, renames and removals can land outside the tree. Every such path should be walked one folder at a time from the held folder, and a link along the way should lead nowhere. We also need to create a folder inside a held folder and keep hold of the very folder created, even if it is moved afterwards. And we need to find the deepest folder of an absolute path that exists, plus the names missing below it.

Today the folder-relative entry points in the file-writing code call `QFile::encodeName(name)` and hand the result straight to an *at call on `folder.fd()`. A plain name is fine. But "L/file" makes the kernel resolve L itself, link or not. `removeOwnEntryAt` already avoids this. It splits `rel` at the last slash, opens the leading part through `subfolder`, and works on the last part there. That split is what the other callers need too. So I am moving it into the folder handle as one call, `placeOf`, which returns the holding folder and the encoded last name. With no slash it gives `reopen()`, so the result always owns its own handle. `readRegularFile`, `writeFile` (including `permissionsFrom`), `canWrite`, `renameEntry` and `removeFile` then go through a small `inPlace` helper. That helper keeps the current direct path for plain names. `removeOwnEntryAt` uses `placeOf` too. A trailing slash gives an empty name, which callers must still reject, as `removeOwnEntryAt` does.

For making folders, the idea is to `mkdirat` with `S_IRWXU` on our own fd, treat `EEXIST` as acceptable, and then open the name through `subfolder`. The header contract says the result is invalid unless the name is this user's folder, links included, and I still need to confirm that `subfolder` enforces that. Names that are empty, ".", ".." or contain a slash get `EINVAL`. An invalid parent passes its own error on. The returned handle is what the caller keeps, so a later move of the path does not matter. A test-only hook runs only when this call actually created the folder and holds it. That lets a test move the folder at exactly that moment.

`openDeepest` cleans the path and tries to open it. On `ENOENT` it strips the last component, prepends it to `missing` and tries the parent. It stops on success, on any other error, at "/", or when no slash remains. If it ends with nothing valid, `missing` is cleared so callers never see a partial list. A small `movedTo` helper returns `currentPath()` only when the handle is valid and no longer at its path.

Tests should check that every operation works through "A/" and does nothing through a link "L/", leaving the other tree untouched. They should also cover making a folder through a link, over a file, or where it already exists, holding the folder after it has been moved through the hook, and the missing names `openDeepest` reports.